The trigram name, trigram phase, trigram picture and phase name lookup tables are named in ALL_CAPS, which reads like preprocessor macros and clashes with the k-prefixed style the project wants for constants. Bring these four tables in line with that convention so the code reads consistently. Every lookup must still return exactly what it returns today.

These four tables are inline constexpr arrays indexed by trigram or phase number, with an empty entry at index 0. CGuaReading reads them in TrigramName, TrigramPhase, PhaseName, UpperPicture and LowerPicture. Each read is guarded by IsTrigram or IsPhase, with " ", 0 or "" as the fallback. The problem is only the names. The contents, sizes and types stay the same, so this is a pure rename to kTrigramNames, kTrigramPhases, kTrigramPictures and kPhaseNames. I keep this step to those four tables. TRIGRAM_LINES and HEXAGRAM_TABLE keep their current names for now.

Every user of the old names must switch to the new ones. That includes the CGuaReading accessors, and the rest of the project probably needs a search as well. Because the old names will no longer exist, the compiler will catch any use I miss. A test should pin the results of the accessors. For example, TrigramName(1) should give 乾, PhaseName for a valid phase should give its name, and UpperPicture and LowerPicture should give the .bmp names. Out-of-range inputs should still return the " ", 0 or "" fallbacks.